The benchmark helper that times a picture against its counted floor reads the work from the calling thread's rt::memo tally while the timed loop runs. Now that the field engines can hand pixel geometry and formula work to rt's thread pool, that work is miscounted. The floor has to stay correct with the pool in use, and each result should report the thread count it ran with.

Today time_against_counted_floor calls tallied_work(1) once, to measure step costs, and then resets the tally. Inside the timed loop it runs the body and re-reads the tally as tallied_work(++runs), so the floor is an average over the iterations. The tally belongs to the calling thread. Once the engines compute pixel geometry and field formulas ahead on rt's pool, libm calls and visited positions made on worker threads never reach that tally. The floor would then change with the pool size, and the timed loop would still pay for reading the tally on every iteration.

My plan is to separate counting from timing. First I take the step costs. Then I save rt::pool_threads(), force one thread, reset the tally, run the body once, and read tallied_work(1) as the fixed Work. After that I restore the pool size and pass body unchanged to time_against_floor. This relies on the engines producing the same pictures whatever the thread count. The new one-thread-versus-eight tests in spray, veltoria and amblique pin that down, so a single-thread count is a fair floor for a multi-thread timing. I also record the thread count in state.counters["threads"] so each result shows which pool size it ran with. I should check that no caller depended on the floor being averaged over several runs.